When a database import is killed or stopped around the moment its new tables are swapped in, two things go wrong. During the run, the import does not count the tables as in place while the server is already carrying out the swap it was sent, so a stop at that moment can be handled as if the old tables still stood. At the next start, the warning about the interrupted import goes by how far the run meant to get, not by what the database holds. It can speak of missing triggers when the swap never happened, or leave users unsure which database the site has. The words should match what the database actually shows.

Two moments around the RENAME need pinning down. The first is while the import runs. The server finishes a RENAME once it has received it, whatever becomes of the client afterwards. So from the instant the statement is sent, the import's progress should report `databaseSwapped()` as true. As things stand, it probably only flips once the call returns. A stop that lands in that window would then treat the new tables as not in place, although the server is putting them in place anyway. What I want is that a stop after sending lets the import finish. If the server refuses the RENAME, nothing moved, so the flag has to go back to false.

To test this I wrap `DockerCLI` in a small subclass that overrides `querySQLAsRoot`. When the SQL starts with "RENAME TABLE", it records `progress.databaseSwapped()` at that instant and, in the refused case, throws a `DockerError` shaped like a missing-table error. I run it twice, sent and refused, resetting progress and the tables each time. In both runs the recorded value must be exactly one true. After the run the flag must equal the opposite of refused. In the refused run, the swap snapshot must match the one taken before, so the old tables are untouched.

The second moment is the next start after a kill. The marker a run leaves behind records a mode. For a dump with triggers, the mode already says "replay" before the RENAME has even run, because the marker is written ahead of the step it describes. The finding then comes up as `unfinishedReplay`, and its message talks about triggers on tables that were never put in place. The `swappedImport` wording has a similar weakness. It can only say the site keeps "the previous one or the imported one", because the marker cannot know which.

The fix is to let the finding ask the database rather than trust the marker. A finding starts with its tables-in-place answer unknown. A `look(docker, site)` step fills it in, probably by checking which of the import's tables are present. The message then branches on the answer. If the tables are not in place, the site keeps its previous database and what the import left is removed at the next pull or import. If they are in place, the site has the imported database, and for a replay some triggers may be missing. If the answer stays unknown, the old open wording remains.

I prefer this over rewriting the marker more often, for example just before and after the RENAME. A kill between the statement and that rewrite would still leave the marker wrong. The database is the only thing that knows. One edge case is a database that cannot be asked, because its container is gone or the site differs. There the answer must stay unknown rather than guess, and the message must keep "the previous one or the imported one". The refactor to build a finding from a folder and a name, plus an `ofImport(site)` entry point, fits here. The app's `findInterruptedWork` probably needs to call `look` for each site too, and its comment about `siteDatabaseReplaced` needs updating.

The kill test uses the trigger dump from `test::swapDumps`, and its checkpoint seam throws at "renaming" and then at "swapped". Each time exactly one `unfinishedReplay` finding must appear, unknown before the look and matching the point after it, with the matching sentence in the message. Looking at it through an "elsewhere" site must leave it unknown with the open words. A clean import afterwards must clear the marker.